The placeholder dialog stubs in the pending namespace no longer fit how callers use them. The file-name prompt takes a bare int "kind" even though only template vs. connection file is ever meant. The options editor takes a const version spec where callers now hold a mutable version plugin. Both signatures should match the real usage so the code builds and reads clearly.

The stub file defines do-nothing versions of the pending dialogs, and each one that returns bool returns false. Its definitions have to match the declarations in the pending header exactly, or they become unrelated overloads and the link fails. The header is changing in two places. `inputFileNameDialog` moves from `int kind`, where 1 means template and 0 means connection file, to `bool isTemplate`. `options_edit` now takes `versionPlugin*` instead of `const versionSpec*`. The int was a two-valued flag pretending to be an enum. A bool names the meaning and removes the chance of passing 2 or some other stray value.

In the stubs I only change the parameter types. The bodies still return false. Every caller has to switch from the literals 1 and 0 to true and false: the template source handlers, the connection source handlers and `saveVideoAsTemplate`. Any remaining call to `options_edit` probably needs a look to make sure it passes a `versionPlugin*`. A build that links these stubs against the header is the check that matters.